The command-line `render` command cannot draw a window showing Saturn and its moons. Users want `render --window saturn` with a `--zoom` level from 0 to 7. Level 0 should fit Mimas's orbit across half the image width, and level 7 should fit Iapetus's. Any other level should be rejected. With `--json`, the output should report the disc size in pixels, the kilometres per pixel, and one entry per moon giving its pixel position, whether it fell inside the image, and whether its place is only approximate.

The CLI render tests already cover the shared options and the described output. Saturn is the missing piece. I need a window mode that centres Saturn, scales the view from a zoom index, draws the disc and its moons, and describes what it drew. The scale follows from the test arithmetic. At level 0, half the width (200 px for a 400 px image) spans 185600 km, Mimas's orbit. At level 7 it spans 3560100 km, Iapetus's. So km_per_pixel is orbit radius divided by half the width, and rx is the truncated integer of Saturn's 60330 km radius divided by that scale. Zoom 8 must fail with a nonzero status and not be clamped.

The moon positions come from data records under the source tree's data directory. In the test I symlink that directory into the temporary working directory, which is probably how the renderer resolves it at runtime. Each moon gets a name like "Iapetus - VIII" and a drawn flag, false when its pixel lies outside the image. It also gets an approximate flag, set only when the records could not place the moon. For 2030-03-01 every moon should come from the records, so approximate never appears.

The test pins down the PNG size and rx at level 0, and km_per_pixel at both zoom ends. At level 0, Iapetus is listed but not drawn. At level 7, every moon is drawn. The test also checks the sign of the projection: Mimas, 1.23 radii east of centre on that date, should land left of x=200 with projection code 0. That guards against a mirrored image. The JSON reader's "x" probably picks up the first moon listed, so Mimas must come first.